Following another horizon in the contour points table gets slow on big tables. Each switch rescans every point to rebuild the filtered view. The cached contour areas are also thrown away, even though no points changed. Switching horizons should cost roughly the points of the chosen horizon. Cached per-record results should survive a filter change.

Today the record table has one change counter, version_, plus contentStamp_. ContourAreas compares the points table's version() to decide whether to regroup. That counter apparently also moves when the filter or the current record changes, so following another horizon regroups everything. And rebuildView, for a simple filter, walks all of order_ and tests every row. I want a second counter that moves only when stored records or their order change. That means newRow, storeValue, removeStoredRows, deleteRecord, deleteVisibleRecords, sort and restoreSnapshot. ContourAreas can then key on that counter instead.

The same counter lets rebuildView keep a per-value row index for a filter of one integer term. The index lists rows in the current order and is rebuilt only when the slot or the counter differs. I only use it from 4096 rows up, because below that a plain scan is cheaper. Null rows stay out of the index. A term value outside the int32 range must give an empty view, not a truncated match. Tests should check that the filtered view after an edit, a delete or a sort matches a full scan, and that switching the filter does not regroup the areas.